The startup shim can stop a program at its first window map or its first frame, and those runs are timed to measure how long startup takes. The program sleeps on purpose during startup, though: the engine pauses on the GUI thread and Qt sleeps on other threads. Those pauses end up inside the wall time, so the figure overstates real startup work and moves whenever the pauses change. The shim should report, when it stops, how long the process spent sleeping, written to a file named by STARTUP_SHIM_SLEPT, so a measurement script can subtract it from the wall time.

Today the shim interposes a few calls. It wraps clock_gettime so that readings from the main executable become a fixed sequence. It wraps xcb_map_window, which calls _exit(0) when STARTUP_SHIM_STOP is "map". It reacts to the first image reaching the server, and atFirstImage exits when the stop is "frame" and no STARTUP_SHIM_SHOT is set. It also logs X calls to STARTUP_SHIM_LOG. Nothing records sleep time, so a timing harness sees the total wall time and cannot separate the deliberate pauses from actual work.

My plan is to interpose nanosleep and clock_nanosleep as well. The std::this_thread sleeps and usleep probably end up in one of these two in the C library, so wrapping them should catch the pauses from both the engine and Qt. Each wrapper resolves the real function once with dlsym(RTLD_NEXT, ...), reads a monotonic clock before and after the call, and adds the elapsed time to a counter. I measure the time that actually passed, not the requested duration. A sleep can end early on a signal, and a clock_nanosleep with TIMER_ABSTIME passes a deadline rather than a length, so the requested value would be wrong in both cases. Because sleeps happen on several threads, the counter is a std::atomic<long long>.

For the timestamps I call syscall(SYS_clock_gettime, ...) directly and avoid clock_gettime itself. This file already overrides clock_gettime and fakes its results for callers in the main executable. Going through that override would mean relying on how it classifies the caller, and it would add noise to whatever it does. The raw syscall sidesteps the override entirely. It costs a real syscall instead of the vDSO fast path, but that overhead is small next to a sleep.

The total has to be written out at the moment the shim stops the process. Both stop points use _exit(0), which skips atexit handlers and destructors, so I call a writeSlept helper just before each _exit. The helper does nothing when STARTUP_SHIM_SLEPT is unset, and otherwise writes the count in nanoseconds as a single line. There is a third path: a frame stop with STARTUP_SHIM_SHOT set, which keeps running until the shot is taken. That path probably ends somewhere in afterFirstImage. I still need to check whether it should also write the file, or whether screenshot runs are never used for timing. Sleeps that are still in progress on other threads when the stop happens are not counted, which is acceptable because they never finished inside the measured window.

Another edge case is that the wrappers may be called before dlsym can be used, or by more than one thread at once on the first call. Both threads would resolve the same pointer, so the race on the static pointer is benign in practice. I keep the same lazy pattern the existing wrappers use. The header comment lists each environment variable, so it gets an entry describing the new file. I also need the includes for atomic and sys/syscall.h. Whatever script consumes this output has to read the file and subtract the value.

A test should run a small program that sleeps for a known time before mapping a window, stop it at "map", and check that the file exists and reports at least the slept duration, well below the total wall time. With STARTUP_SHIM_SLEPT unset, no file should be written.